The core scenario command table currently registers handlers that depend on live input, display and dialog support: waits and clocks, tick timers, mouse, cursor and keyboard commands, the confirm/select/notice/message dialogs, and the display query. This ties the interpreter core to those subsystems, so it cannot be built or exercised without them, for example headless or in tests. The core table should hold only the host-independent commands. The interactive ones should be provided by whichever layer owns input, timing and display, and scripts that use those opcodes should behave exactly as they do today.

Right now make_handlers fills a 256-entry array of CommandHandler and pulls in input_commands, display_commands, timer_commands and dialog_commands to do it. Alongside the scenario, system, buffer, picture, string, text and window commands, it wires up several other groups. The dialogs are cmd_win_confirm at 0x0A, cmd_win_select at 0x0B, cmd_win_notice at 0x25 and cmd_win_message at 0x9A, plus cmd_sys_display at 0x27. The timers are 0x50 and 0x52–0x54 and 0xC0–0xC2. The mouse, cursor and key handlers are 0x51, 0x80–0x84, 0xC3, 0xC4, 0xCB and 0xCC. Because all of these sit in the same function, anyone who links the core dispatcher also drags in every subsystem those handlers reach.

I want the core table to stop knowing about these opcodes entirely. I'll drop the four includes and every one of those assignments, and leave the rest of the table untouched, including cmd_sys_message at 0x26 and the window layout commands around 0x97–0xA1. I could guard the interactive block with a build flag, but that keeps the dependency inside this file and splits the table into two shapes decided at compile time. I'd rather the owning layer add its own entries on top of the core table at startup. That registration code lives outside this function, and I still need to check that it exists and covers every opcode that is leaving here.

The risky part is what happens between building the core table and the host adding its entries. Those slots will now hold a default-constructed CommandHandler. I need to check how the dispatcher treats an empty handler. If it calls it without checking, a script that hits 0x50 on a core-only build would fail badly instead of reporting an unsupported command. I also need to make sure the host registration doesn't overwrite any core opcode by mistake.

A test should pin down two things. First, on the core table alone, each of the moved opcodes is empty and every remaining opcode, for example 0x26, 0x28 and 0x9B, is unchanged. Second, once the host layer's entries are applied, each moved opcode maps to the same handler it had before. Dispatching an empty slot should give a defined, reportable outcome.